The books check does not know about two kinds of movement the shop now records. A count card spending uses at the counter, and points turned into credit through a rebate exchange, both change a member's figures. The check ignores them, so a shop that uses either feature gets false mismatches for uses left or for credit. Check-books should count these movements: uses drop by what each count consumption takes, and a rebate adds its amount to the member's credit. When either figure is tampered with, the check should still report both sides of the mismatch.

Today the check builds a member's uses only from journal rows like 计次开户, so 王五 in the fixture is expected to hold 10. The check builds a member's credit only from consumption vouchers, so 李四's credit that adds up works out to 4. The counter can now route a count card to its own window, which writes a 计次消费 row. The command line offers count-checkout and a rebate exchange. Both command-line flows end by expecting check-books to exit 0. A shop that uses either feature would therefore fail its own books check, because the check has no rule for these rows.

For uses, I want a 计次消费 journal row to count as a movement. I take the movement from the figures before and after (curye minus sjkye), not from xfje. If I read xfje, tampering with curye would go unnoticed. The fixture gets such a row for 0003: 2 uses, from 10 to 8, settled and not voided. The member's curcs becomes 8. A tamper case sets curye to 7 and must report "剩余次数为 8，帐目流水合计为 7". The orphaned-journal case also changes. With the opening row moved to memberid 999, the remaining consumption alone sums to -2, and the member now shows 8.

For credit, a rebate (jfdhmain with dhfs = 1 and not voided) adds dhje to the credit. Credit is derived by walking the vouchers in order. That matters for cards whose credit is good for the next purchase only, so rebates have to go in by jfdhdate between the member's vouchers, not be summed at the end. I add a rebate of 2.5 for 0002, dated on the voucher day at 12:00. Its syyhje becomes 6.5, and the existing "credit that adds up" tamper now reports 6.50 as the derived figure. A new tamper raises dhje to 3 and expects "可抵扣金额为 6.50，消费单据推算为 7.00". For a voided rebate or one of another dhfs, the rule should probably contribute nothing. The fixture's older jfdhmain row for 0001 has no dhfs and must keep 张三's figures unchanged.

Two counters move with this. The document count goes from 7 to 9, because the new voucher number xfd261201007 and the new exchange number fhd261201002 are both checked for uniqueness. The progress total has to match what the check reads. Settled journal rows go from 9 to 10, and rowsToRead gains a query for rebates (dhfs = 1, iszf false) that contributes 1. The total goes from 34 to 36, so the last progress step still reaches the end.

I considered counting count consumptions through the existing consumption-voucher path. But those vouchers carry money and credit, not uses, and 计次消费 rows are not 消费 rows. The check of voids reads only zmfs = '消费', so leaving it alone keeps the void rows at 6. A plain journal rule for uses is the simpler fit.

The tests should pin down four things: the healthy fixture passes with the new counts, each of the two new figures is reported with both sides when tampered with, the adjusted expectations for the existing uses and credit cases hold, and the progress total matches the rows actually read.